The BIO file reader accepts a Bmsy or biomass of any size and an Fmsy or F of any size. Values like 1e308 then push the projection's biomass, F or yield to Infinity or NaN. The reader should instead reject such values with a message that names the file, the line, the trial and the year.

Today the reader checks only that Bmsy, each biomass, Fmsy and the exponent are above 0. The yearly F values are copied into EFF with no check of their size. A huge but finite value passes and only breaks later in the projection. I will set a ceiling of 1e100 for Bmsy and biomass and 100 for Fmsy and F, and declare both in the header so callers and tests can see them. Each check compares with `<=`, so a value exactly at the ceiling is allowed. The message reads "must not be above" and gives the ceiling as it is written. It uses the same line number and trial wording as the positive check.

These ceilings do not catch every mix. A Bmsy of 1e-300 with biomasses of 1e100 still overflows B/Bmsy. That case is left to the projection, which probably needs its own finite-number stop; this still needs a look. The tests that used 9.87e120 or 1e300 must drop to allowed values. New cases should cover a value just above each ceiling, a non-first trial and an F partway through the record.